The benchmark helper program and the fault-injection test don't build cleanly once the compiler reports implicit integer-to-floating-point conversions. Those warnings fire wherever an elapsed-nanosecond count, a timespec field or a byte size is mixed into double arithmetic. We want these tools and tests to compile without those warnings under the stricter warning set, so real conversion problems stay visible instead of getting lost in noise. The reported numbers (seconds, milliseconds, process age, fault cut-off byte count) must stay the same.

The helper has several timing spots that divide an integer straight by a floating literal. One is `timer.nsecsElapsed() / 1e9`, used in `download`, `runScript`, `split` and the UI step accumulator that feeds `uiSeconds`. Another is `nsecsElapsed() / 1e6` for the row-view timing in `main`. A third is `now.tv_sec * 1000.0 + now.tv_nsec / 1e6` in `msSinceProcessStart`. Each of these silently promotes a qint64 or `time_t`/`long` to double. With a conversion warning such as -Wimplicit-int-float-conversion enabled, every one of them gets flagged, because a 64-bit integer cannot always be represented exactly in a double. In the test, `qint64(published.size() * cutAt)` multiplies a size by a double fraction and hits the same warning.

I'll make each promotion explicit with `static_cast<double>` on the integer operand, right where it enters the arithmetic. I'm not moving to `std::chrono` or `QElapsedTimer::elapsed()`. The first would restructure code that already works. The second would drop precision to whole milliseconds, which matters for the short split and UI-step timings. Casting leaves every result bit-for-bit as it is now. The values involved (nanoseconds within a run, seconds since boot, payload sizes) are far below 2^53, so the explicit conversion loses nothing. In the test the outer conversion back to qint64 also becomes a `static_cast`, which keeps the existing truncation toward zero, so the cut-off byte is unchanged.

The `startTicks` expression already divides by `double(sysconf(...))` and `startTicks` is itself a double, so it needs nothing more. Other files in the project probably have similar mixed arithmetic, and those still need a look under the same flags. No new test is required because behaviour doesn't change. The real check is that a build with the conversion warning enabled (and ideally treated as an error) succeeds, and that `downloadFaultsLoseNothing` still drops the connection at the same byte offsets.